When a program using the serial port is killed, its lock file stays behind. The next run of our CLI on that port then fails with "in use by another program", even though nobody holds the port. It keeps failing until the serial layer decides the lock is stale, which is a while. The same "in use" message also appears when the lock simply cannot be written, which sends users looking for a program that does not exist.

What I want:
- A lock whose process is gone frees the port at once.
- A lock whose process is alive keeps the port, whatever format the lock is written in.
- A lock that cannot be written is reported with the system's reason.

Today `sio_open` resolves the path to its canonical target, hands it to `QSerialPort` and opens it. If the open fails, `diagnoseOpenFailure` looks at the device itself. When the device would let us in and the serial layer reports `PermissionError`, the failure is recorded as `OpenProblem::InUse`. So every lock refusal looks the same: a live owner, a dead owner whose lock the serial layer is not yet willing to reclaim, and a lock folder where the file cannot be created all produce "in use by another program".

The fix is to look at the lock before `QSerialPort` does. If its owner is alive, fail as in use without trying. If the owner is gone, remove the stale lock and carry on. If the open still fails with `PermissionError`, find out whether a lock is actually there. When none is and a trial write fails, report that the lock file cannot be written, naming the file and the errno text. I prefer this to retrying, or to waiting out the serial layer's own staleness rule: the owner's pid answers the question directly, and waiting would still leave the CLI stuck for that period.

This file is the CLI transfer tests, so my work here is pinning that behaviour down from the outside. The lock path has to match the serial layer's naming. I take the port's canonical path, drop the leading "/dev/", turn slashes into underscores and prefix "/var/lock/LCK..". The test writes into "/var/lock" itself, and the code then takes it as the first usable lock folder. Where "/var/lock" is missing or not writable, the test skips rather than guessing another folder.

The formats matter because programs write locks differently. I cover four:
- a bare pid with a newline;
- a pid right-justified to ten characters;
- a pid followed by a program name and the host name;
- a raw four-byte binary pid.

Each format gets a live row and a dead row. For the live owner I use the test's own pid. For the dead one I fork a child that exits at once and reap it with `waitpid`, which needs `sys/wait.h`. The pid could in principle be reused before the CLI runs, but that window is small.

The expectations for each case:
- Live owner: exit code 1, the exact "in use by another program" line, the lock left byte-for-byte as written, and no output file.
- Dead owner: the read succeeds with the 258-byte table, the error text never says "in use", and no lock is left afterwards.

For the unwritable case I run the CLI with `RLIMIT_FSIZE` set to 16 bytes in the child before exec. That is too small for a lock's few lines, so the write fails with EFBIG. The test expects the message built from `std::strerror(EFBIG)`, no "in use", no lock file and no output. It also asserts the run did not crash. Exceeding the size limit normally raises SIGXFSZ, so I still need to check that the lock write in the serial-lock code copes with that signal rather than dying from it.

Separately, `printerPortPathSaysWhatItIs` gains a real serial device, "/dev/ttyS0", which should be described as a serial port or terminal. Not every machine has that node, so rows naming a path that does not exist skip rather than fail.